The litehtml peer of the layout benchmarks does not lay out tables as a browser would. Its style sheet gives table elements no display rules, no border spacing, no cell padding, and no cell borders for a table with BORDER. Its table timings are therefore not comparable to ours. The peer's style sheet should carry the table defaults of a browser's style sheet. The peer should also report the height it laid the page out to, so the table benchmarks of both engines can show the page's height and a mismatch in layout is visible.

Today the peer builds a litehtml document from a master style sheet that covers blocks, paragraphs, body margins, floating pictures, inputs and list items, and nothing for tables. Without display:table, table-row and table-cell, litehtml probably treats table, tr and td as plain inline content. So the table benchmarks of the peer time something other than table layout. The wrapper also exposes only Render, which returns what litehtml's render returns. That is probably the content width, not the height, so there is no way to compare the shapes of the two layouts.

I'll extend the master CSS with the rules a browser's default sheet has. Table gets display:table, border-collapse:separate and border-spacing:2px. Caption, colgroup, col, thead, tbody and tfoot get their display types, with vertical-align:middle on the row groups and inherit on rows and cells. Cells get padding of 1px, and th is bold and centred. For a table with a BORDER attribute, cells take 1px inset. I can't rely on the attribute being mapped to cell borders, so I'll write it as child selectors covering tr directly under table and tr under each row group, for both td and th. I'd rather have that explicit list than a descendant selector, which would wrongly reach the cells of nested tables without a border. I'll add a Height accessor returning FDoc->height() after the last Render.

The benchmark side sets a height counter from our Layout result. It adds an untimed first layout before the repeated ones, and extends first-layout rows up to 64k. The peer's table benchmarks should report Height the same way. A test should check that a simple bordered table gives the same height from both engines, within the fixed metrics.